The agreement list is still slow against a database server. Each batch of rows announces the persons, their renewal requests, some of their agreements and the rows' funding bodies. But the funding bodies of the other agreements read, and each person's group head (manager or sector, when the list is grouped that way), are still fetched one key at a time, each a round trip of its own. A batch should cost a fixed, small number of round trips whatever it holds, and batches should be large enough that a long list needs only a few of them.

Today Anticiper_Lectures walks the batch's rows and gathers the person keys, the agreement keys and the funding bodies found on the rows. It then calls Prelire on Fic_CivilAide, Fic_DemandAcc, Fic_Accord and Fic_OrgPriseCharge. The gap is in what the agreements and persons point to. A funding body named only on an agreement other than the row's is not among the announced keys, and neither is the manager or sector the person is grouped under. The readers fetch those by key one by one. With LignesParLot at 500, a long list also takes many batches.

The keys I am missing are inside records the batch already announced, so they cannot be known before that first fetch. I will split the batch into two rounds. Once the first Prelire calls are made, a new Anticiper_Renvois looks up every announced agreement with ChercherEnreg; the first lookup triggers the grouped fetch and the rest come from memory. It adds each agreement's field 1 to the rows' funding bodies and announces them all together. When criteres_.regroupement is Responsable or Secteur, it also looks up each announced person, takes Groupe_Aide of the record, and announces those keys to Fic_Responsable or Fic_Secteur. With no grouping it stops after the funding bodies. A record that ChercherEnreg does not find is skipped, not announced. I pass the agreement keys through Cles once and reuse the result for both the Prelire and the scan, so no key is looked up twice. Each batch then costs two round trips, which makes a much larger batch cheap, so I raise LignesParLot to 5000.

The declaration of Anticiper_Renvois goes in the class next to Anticiper_Lectures, and the header comment has to describe the two rounds. The batch size and Cles's deduplication probably deserve a look against memory use on large lists.

The connection-cut test relied on 501 persons spilling into a second batch of 500. With 5000 that no longer happens. So the last person needs three later agreements, added with Suivant, that do not renew its own and go past what its batch reads ahead. Those reads, made as the reading reaches them, are the ones that hit the closed connection.